The mapping from a test key code to the text it carries (Return and Escape carry their characters, every other key carries none) currently belongs to the verify layer. The app's own test input needs the same rule. Make it shared so the app and the verifier cannot drift apart.

Right now the verify header declares verify_test_key_text(keyCode), and verify_post_test_key uses it to build the text it passes to host.sendWindowKey. The rule is simple: Return and Escape carry their characters, and every other key carries none. It describes how postTestKey behaves on the window route, so it is not specific to verification. Other code, such as the routes test, reaches into the verify layer to get it. I am moving the rule into an app-level header, app/probe_test_input.h, as test_key_text, and having the verify header include that header. Keeping a verify-prefixed wrapper would leave two names for the same thing, and that invites drift. So I am dropping the verify declaration outright and updating the callers.

verify_post_test_key keeps its signature and still forwards repeat and up unchanged. Only the source of the text changes. The routes test and the other app source file that pulled in verify/verify_routes.h now include app/probe_test_input.h instead. I still need to check whether verify_routes.h has any remaining users or defines anything else before I touch it. The test should go on checking that each key's text round-trips to the right character, and that an ordinary key code such as 123 yields empty text.